Saving a picture over an existing file is risky today. The file is opened for writing in place, so a full disk, a failed write or a crash partway through leaves the old picture truncated or half-overwritten, and it is lost. Writing a picture should replace an existing file only once the new contents are complete. If anything fails, the old file must stay exactly as it was, and no stray temporary file should be left behind. Existing callers and their error messages should keep working.

At present WriteFileBytes opens the target with fopen in "wb" mode, which truncates it right away, and then writes and closes. Any failure after the open, whether a short fwrite or an fclose that reports an error because the flush failed on a full disk, throws EInOutError. By then the original contents are already gone. The fix is to write beside the target and rename into place only after a successful write and close.

I'm using the shared helpers CreateNewFile and MoveFileInto from util/new_file.h rather than fopen plus a filesystem rename. CreateNewFile creates the file exclusively, so it never writes through something already sitting at the temporary name. A leftover from an earlier crash therefore shows up as EEXIST, and I try the next name: path + ".part", then ".part1" and so on, up to a limit of 100 tries (kMaxTemporaryNames). Any other errno means the directory itself is the problem, so I stop at once and throw the same "Cannot create file" message. MoveFileInto with replace set to true takes care of overwriting an existing target, including on systems where a plain rename refuses to do that.

Edge cases matter here. An empty byte vector still has to produce an empty file. I run fclose even when fwrite has failed, so the handle isn't leaked, and both results feed a single written flag. On any failure I remove the temporary file before throwing. Targets that can't be replaced, such as a read-only file or a folder, have to fail at the move step without touching the target. A Windows test should check all of this: replacing an existing picture with a smaller one yields exactly the new picture, a read-only target and a folder both throw and are left unchanged, and no ".part" file remains afterwards.